The central text class is still called `CText`, and its header is `text/CText.h`. The "C" prefix is a leftover Hungarian-style convention that nothing else in the `vyr` namespace follows. It adds noise to every call site, test and export signature. Rename the class to `Text`, with a matching header, so the name reads like the rest of the codebase. Behaviour must not change.

This is a rename and nothing more. `CText` appears in the exporters: `buildSolidMesh(const CText&)`, the forward declaration next to `SolidMesh`, and `exportViewOf` in `TextExportView`. It also appears in scene code, `Scene::text()`, and across the tests: the mesh-format helpers `builtText` and `expectPangramSolid`, the build-cache, mesh-build, bevel, solid-mesh and font-locator tests. Each site gets the new type name. The include of `text/CText.h` becomes `text/Text.h`, so the header itself has to move and its class declaration change with it. The test helpers `test::textOn`, `solidOf` and `wireOf` probably also take or return the type and need updating. I won't keep a `using CText = Text` alias. Keeping both names would defeat the purpose, and everything that uses the type is in this repository. One spot needs care: in the filter test, a multi-line declaration splits across lines, and its continuation indent should be re-aligned to the shorter name.

No logic changes. The mesh, solid-export and file-writing paths keep the same calls (`buildMesh`, `mesh()`, `parameters`), so the existing tests are the check. They must compile against `Text` and pass unchanged. That covers soundness of the pangram solids, warm builds matching cold ones, identical output across thread counts, and font lookup failures. A stale include anywhere would show up as a build error, but a stale forward declaration would not, so a full rebuild does not confirm nothing was missed.